The free-space tail test for pages on different grids builds a 200000-sector disk and scans all of it, which makes it heavier than it needs to be. It should use a much smaller disk and still check that each page finds its own tail on its own grid.

Right now PagesOnDifferentGridsEachGetTheirOwnTail creates a ChainDisk of 600 and 200000, sets scope.sourceSectors to 200000, and plants tails at 150000, 60003 and 90003. FindTailsInFreeSpace reads through the whole source range via the disk callback, so the size of the disk probably drives most of this test's cost. Nothing about the behaviour under test needs that much space. I will shrink the disk and scope to 40000 together, because if the two disagree the search could run past the fixture or miss part of it.

Each tail has to move inside 40000 and still match its page's grid. I pick 30000 for the {8, 0} case, which is a multiple of 8. I pick 20003 and 36003 for the two {8, 3} cases, both of which leave remainder 3 mod 8, as the old 60003 and 90003 did. The tails stay far apart, so the 8-, 5- and 13-sector runs cannot overlap. They also stay well above the start of the disk, which probably holds the file pages. The test should still require every page to be found at exactly its own tailAt.